The program's web views never load anything. Startup sets up the UI layer and the host backend, but the web engine is never brought up. So the pages embedded in dialogs, such as the service's own pages and adverts, stay blank even when a display is available. Pages should render through the desktop's web toolkit whenever a display is open. Only the service's own sites should be able to call back into the program. The engine should also be torn down cleanly at exit.

Right now wWinMain creates the app, attaches the GTK host backend when one exists, and runs InitUiLayer. It then goes straight on to measure the screen's DPI. Nothing installs or initializes the wke layer, so any view falls back to the headless engine and loads nothing. I want to install the WebKitGTK-backed engine only when `backend` is non-null, meaning a display is open. Without a display, the headless engine stays in place, and wkeInitializeEx, wkeEnableHighDPISupport and the bridge setup still run against it. That keeps the web code paths uniform. I place this as step 10, right after InitUiLayer and before the DPI step, so the engine is ready before any dialog builds a view. For the bridge allow-list I use the three base URLs from GetWebAddresses rather than hard-coding hosts, which keeps a single source for them.

Shutdown order matters. wkeShutdown has to run after app.reset(), so views owned by the app are gone first. It also has to run before backend.reset(), because the GTK engine probably depends on the backend's display. The include block gets the three web headers, and web_addresses moves into sorted position. Tests should check three things: with no backend, views stay inert but nothing crashes; the bridge accepts only those three hosts; and exit completes without touching a freed backend.